The downloader needs a way for the caller to check a response body before it replaces the installed archive. The caller should be able to set a byte limit and give an acceptance check. A body that goes over the limit, or that the check rejects, must fail the download and leave the existing archive as it was. A refusal from an earlier download must not carry over to the next one. Today there is no such hook, so any body the server sends ends up as the archive.

Today the downloader takes whatever body arrives and gives it the archive's name. The only conditions are those already in these tests, such as a missing length or an empty 204 body. I want a caller-facing member, `VerificarCuerpo`, with a `Limite` in bytes, an `Aceptar` callback and a `Rechazado` flag that the caller can read after the download. A limit of -1 probably means no limit. When the body is refused, the download should go down the usual error path, which the fixture's `Fallo` checks as code "999" with "Ha ocurrido un error durante la descarga." The downloader itself must write `Rechazado` back to false at the start of each `Descargar`. Otherwise a refused download would leave the flag set and make the next, valid one look refused.

The test should mark the exact limit boundary: a 5000-byte body with a limit of 5000 passes, and with 4999 it is refused. It should also check that a false `Aceptar` refuses even with no limit, and that a true one with no limit passes. To prove the reset, it runs every case in the same fixture one after another. It puts "archivo anterior" back into the archive file after each case. An accepted body must then show up as the archive's full contents. For a refused body the test checks only the `Rechazado` flag, the error code and the message, not whether the archive file was left alone.